The tests that run the FTP client against the hostile Python peer each repeat the same opening: start the peer in some mode, assert it is running, build a client, point it at the peer with the test host, credentials and short reply time-out, and often connect and assert the login worked. Six tests carry near-identical copies of this, so changing how the peer or client is set up means editing every one, and the test bodies bury what each case actually checks. The setup should live in one place, and each test should shrink to its mode and its assertions, with behaviour left as it is.

Right now each TEST in the HostileFtpPeer suite builds a PythonPeer on the stack with "hostile_ftp.py" and a mode argument, asserts isRunning, builds an FTPClient, and calls a free configure helper. That helper sets the host to 127.0.0.1, the peer's port, user "lumi", password "secret", and the reply time-out to kReplyTimeoutMs. Four of the tests then call connectToServer and assert connected(). The two long-line tests that look at the connect or the first post-login failure stop after configure and handle the connect themselves.

I want a gtest fixture named HostileFtpPeer, so the existing suite name stays and the tests become TEST_F. The fixture owns a client member and the peer. The peer takes its mode arguments in its constructor, and they differ per test; the big-list case even computes a byte count first. So I can't build the peer in SetUp or as a plain member. I'll hold it in a std::unique_ptr and create it inside a helper. That needs the <memory> include.

I'll have two helpers. startPeer(arguments) makes the peer, returns false if it isn't running, and otherwise does the configure work on the client, folding the free function into the fixture. connectToPeer(arguments) calls startPeer, then connectToServer, and returns client.connected(). Each helper returns a bool rather than asserting inside. gtest's ASSERT_* only returns from the function it is in, so an assert inside a helper wouldn't stop the test body. Wrapping the call in ASSERT_TRUE at the call site keeps the early exit. The greeting test and the long-pwd test use startPeer, because they must hook status or disconnected signals before connecting, or expect the connect itself to go wrong. The other four use connectToPeer.

Destruction order matters a bit. The client is a protected member declared before the private m_peer. Members are destroyed in reverse order, so the peer goes first and the client after. Before, the peer was declared first in each test and so was destroyed last. Tearing down the peer while the client still holds a socket should be harmless, since the client just sees a closed connection. Still, it is a change, and it's worth a look if the client reacts to a disconnect during its own destruction. The disconnect counter in the long-pwd test is checked inside the test body, so the late teardown doesn't affect it.

The errorOf helper and kLineTooLong stay as they are. The lambdas now capture the fixture's client through this via [&], which works the same.

There's no new behaviour to test here. The check is that all six cases still pass with identical assertions. A peer that fails to start should still fail at the first assertion instead of running on with a half-configured client. The big-list test in particular must still pass the byte count as the second argument so the peer sends the listing just below the cap.